Several source files in the benchmark and link code do not match the project's formatter output. Includes are out of sorted order, and some calls and expressions are wrapped at a narrower width than the formatter now uses. Bring these files in line with the formatter so that a format check passes and future edits don't pick up unrelated whitespace churn. Behaviour must not change.

This benchmark file has fcntl.h listed after thread, and sys/mman.h sits after fcntl.h, so the includes are not alphabetical. Two calls are split across lines although they would fit the wider column limit the formatter now applies: the anonymous mmap in BM_MemcpyFresh and the open of BIG.JPG under the store in BM_ReadFloor. Running the formatter moves fcntl.h up after cstring and thread down after sys/mman.h. It then rewraps each call so that the whole argument list goes on one continuation line after the assignment. The other files need the same pass: a target table entry, the MakeSerialChannel calls, the ternaries choosing ReadWaiting/ReadSome and send/write, an aligned trailing comment, a byte array initializer, a for loop header and a counter expression.

I'm applying the formatter instead of hand-editing so the result is reproducible and the check stays stable. Reordering includes is the one change that could in principle matter. These are system headers with no ordering dependency, so moving fcntl.h and thread should be harmless, but a build still has to confirm it. Nothing semantic changes: the same mmap flags, the same O_RDONLY | O_CLOEXEC open, the same pread loop. No new test is needed. The format check itself is what pins this down, along with a clean build and the existing benchmarks running as before.